The remote password digest is wrong for passwords containing letters outside Windows-1252: such letters currently count as "?", so different passwords can hash the same. The desktop settings should produce exactly the digest the service checks, while existing Windows-1252 passwords keep their current digests.

Right now RemotePasswordDigest converts the UTF-8 password with Utf8ToAnsi and feeds the result to MD5Hex from the cipher header. Letters that Windows-1252 cannot hold come out of that conversion as "?", so "Ж" and "?" get the same digest. The result also depends on a conversion that lives only on this side, not on whatever the service does when it checks the password. Rather than patch the conversion here and keep a second copy of the rule, I want one shared digest routine in the text platform code that both sides call. RemotePasswordDigest then only forwards to it. MD5Hex comes out of dec_cipher into its own header, and the other file that used it switches its include. This file no longer needs the dec_cipher or text_convert includes.

The edge case that matters is compatibility. Plain ASCII and letters that Windows-1252 can hold must hash exactly as before, so "abc" and "ä" (one byte, 0xE4) keep their known digests. Only letters outside Windows-1252 change: they now count by their UTF-8 bytes. The test should keep both existing vectors. It should also assert that "Ж" no longer equals the digest of "?", and that RemotePasswordDigest returns the same value as the shared routine the service uses.